The debug adapter has no way to restart a launched PHP script. When the user presses restart in the editor, the client has to tear the whole session down and set it up again, so the editor sees the session end and breakpoints and filters get sent a second time. The adapter should support the DAP restart request for launched scripts. It should kill the running php and launch it again, either with new launch arguments when the client supplies them or with the previous ones. Breakpoints and exception filters should be kept, and no end-of-session events should reach the editor. An attached session should refuse the request with a clear message.

Right now `Debugger::start` takes `mutex_` and builds the debuggee straight from the arguments it is given, and nothing keeps those arguments afterwards. It also throws if `state_` is not `kIdle`. To relaunch I need that same body to run while I already hold the lock, so I move it into a `startLocked` that `start` calls, and I have it store `launchArguments_` when `launch` is true. Putting restart on the client side would cost the breakpoints and filters that live in the debugger. So the new `restart` tears down only the per-run state: `threads_`, their handles, `sourceReferences_`, the output channel, the debuggee, the thread ids, `currentThread_` and `phpStdout_`. It then sets `state_` back to `kIdle` and calls `startLocked` with either the given arguments or the stored ones.

The tricky part is shutdown. Killing php makes the session wind down through `finishSession`, and that would send exit and terminated events to the editor. So I set a `restarting_` flag before the kill, and `finishSession` returns early when it sees the flag, right after marking the state `kEnded`. I also set `stopWatching_`, close each thread's control, kill the process and notify `wake_`, all under the lock. Then I release the lock and call `join()`, so the worker threads can finish without deadlocking on `mutex_`. Both flags are cleared only after the join. An attached debuggee, or no debuggee at all, throws a `RequestError` that tells the user to attach to the next request instead. The output channel gets `finish(2000)` so php's last output is flushed before it is reset.

Elsewhere, DapServer needs a `restart` handler that reads the optional `arguments` object, a dispatch entry, and `supportsRestartRequest` in the capabilities. Tests should cover these cases. A restart of a running launch must produce a fresh php with no terminated or exited event in between. Breakpoints set before the restart must still hit afterwards. New arguments must replace the stored ones. A restart on an attach session must give the error.